On the desktop the event translator only understands Ctrl with an arrow (to turn the device), plus touches, display changes and quit. Plain keys, the scroll wheel and the usual window shortcuts do nothing. An arrow, Escape, + or - should reach the app as a key press. Ctrl+Q should quit, F11 should switch full screen, and the wheel should scroll where the pointer is. Fingers and mouse drags also get stuck: a release outside the window, a lost focus or a finger-up that SDL never delivers leaves a touch held. Such touches should be cancelled.

Right now `translate` turns a key-down into a `RotateInput` only when Ctrl is held with an arrow. The test confirms that an arrow alone yields nothing, and other keys probably do too. The mouse plays a single finger from button-down to button-up. Real fingers are tracked by touch id and finger id. Nothing covers the ways a touch can end without a proper lift. If the button comes up outside the window, if the window loses focus mid-drag, or if SDL drops a finger-up, the app keeps a touch that never ends.

For keys I want the translator to stay thin. It produces a `KeyInput` carrying a `UIKey` and lets the app's responder chain decide what the key means, rather than giving the translator chart-specific meanings. So a plain right arrow becomes `UIKeyCode::RightArrow` while Ctrl+arrow keeps its rotation. Layouts differ, so `SDLK_PLUS`, `SDLK_EQUALS` and `SDLK_KP_PLUS` all give the character '+', and `SDLK_MINUS` and `SDLK_KP_MINUS` give '-'. Letters stay lower case and carry shift through `modifierFlags`. The repeat flag passes through as `isRepeat`, because holding a key should keep acting on it. A few keys belong to the window rather than the app. Ctrl+Q quits, with either Ctrl. F11 asks for `FullScreenInput`, but a repeated F11 returns nothing so a held key toggles once. Keys with no use, such as F5, return nothing rather than an `Other` key press.

For the wheel I read `preciseY`, not the integer `y`, so a touchpad's fractions survive. When SDL reports `SDL_MOUSEWHEEL_FLIPPED` I negate it, so `dy` always means away from the user. A zero vertical amount is a sideways scroll and produces nothing. The pointer location needs the same window-to-device-screen mapping the mouse buttons already use. In the fixture, (250, 240) comes out at (160, 240).

Cancellation comes in three forms. A button-up outside the window area becomes a cancelled touch instead of an ended one, and the mouse stops acting as a finger until the next press. A motion whose button state no longer includes the button means the release was missed, so it cancels too. Focus loss is different: it ends every finger at once, so it gets its own `CancelTouchesInput`, and the translator forgets the mouse finger so a later button-up yields nothing. Fingers SDL silently forgets cannot be caught from events. I want a `cancelLostFingers` check that takes a predicate asking whether a given touch and finger are still down. Passing the predicate, rather than calling SDL from inside, keeps the check testable without a touch device. Each lost finger must be cancelled once, under the id it was given at finger-down, and then dropped. Fingers lifted normally must not show up at all.

Elsewhere, `HostEvent` grows these alternatives. The loop needs to route keys to the first responder and scrolls to the view under the pointer, cancel all touches on `CancelTouchesInput`, and call the host's `toggleFullScreen`. The main loop probably also needs to call `cancelLostFingers` regularly; that still needs a look.

The tests should pin each rule down: the arrow-alone key press, the three plus keys and two minus keys, repeat and shift on letters, Ctrl+Q, F11 once, F5 ignored, wheel location and sign, flipped direction, and sideways scrolling ignored. They should also cover release outside the window, a missed release, focus loss followed by a harmless button-up, and lost fingers cancelled exactly once while normal lifts produce nothing.